The simulated phone answers every request instantly, so the station's timing behaviour is never exercised. Real devices sit behind a link of limited speed and take a while to reply to each request. The simulator should be able to emulate a configurable link throughput and a per-reply delay. That way, timeouts and progress handling are tested under realistic conditions, while tests that need speed can keep it off.

The phone simulator is set up through a PHONE_CONFIG when a test calls Plug. Today it writes each reply as soon as it has handled the request, so nothing tells it how fast a real link is. I want two knobs on that config. One is a byte rate, dBytesPerSecond, that paces traffic on the wire. The other is a fixed reply latency in microseconds, dwReplyLatencyUs, added before each answer. The pacing probably belongs where bytes cross the simulated link, not inside the request handlers. Putting it there makes every frame type pay for its size, including the large 0xDD write frames. Both knobs should default to zero, meaning no throttling, so existing tests keep their current speed and the byte-drop test keeps its behaviour. I still need to check how the pacing interacts with the drop-after-N-bytes logic.

The test should pin down lower bounds only, because sleeps can overshoot but never undershoot. At 256 KiB/s with 100 ms latency, a bare 0xE6 request must take at least 100 ms. Two 32 KiB 0xDD frames come to 64 KiB, which is a quarter second on the wire. Adding two latencies gives 450 ms, above the 330 ms bound I assert. The test needs std::chrono steady_clock, so the file must include chrono.